When a button in the toolbar is held down, its white caption becomes nearly impossible to read, because the pressed button is painted in a light colour. A pressed button should instead use a dark grey under the white text, so the label stays legible while the mouse is held. This matters because users read the caption to confirm which action they are about to trigger.

The bar's buttons are QToolButtons with white captions. In the pressed (down) state the style probably falls back to a light panel colour taken from the palette's Button role, so the white text has almost no contrast against it. The fix should give the buttons a dark Button colour, or otherwise paint the pressed state in a darker grey. It should touch only the bar's buttons and leave the global palette alone. Where that palette or stylesheet is set still needs a look, and I need to make sure the normal and hover states keep their current appearance.

The test should pin down the visible result, not just a setting. I'll show the test window, take the button named "btnAdmFin", call setDown(true), grab it to a QImage and then release it. Next I count the pixels whose lightness is above 180. Those near-white pixels should be only the caption, so they must cover less than a fifth of the image. As a second check, the button palette's Button colour should have lightness below 128. So that someone can inspect the result by eye, I'll save the capture to barra-pressionado.png when KIV_CAPTURAS is set. The test needs QImage included.